The config float formatter parses the exponent of its scientific text with std::stoi, which allocates, can throw, and goes through the C library. It also binds a to_chars error value it never uses, which can trigger an unused-variable warning. Parsing should be allocation-free and non-throwing, with identical output.

Today format_config_float handles nan and inf first. It then writes the value with std::to_chars in scientific form and splits the result at 'e' into a mantissa and an exponent. The exponent text is copied into a std::string and handed to std::stoi. That costs a heap allocation, can throw, and leans on strtol underneath, which is probably locale-aware. The structured binding also names an error member that nothing reads. I keep only the ptr from to_chars and parse the exponent with std::from_chars, which is allocation-free and does not throw.

The catch is that from_chars rejects a leading '+', while to_chars writes the exponent with an explicit sign, like "e+05" or "e-05". stoi used to accept that plus sign, so I strip it before parsing and leave a '-' for from_chars to handle. I start exponent at 0 so that a failed parse still leaves a defined value. Tests should check that 1e5, 1e-5, 0, and negative numbers format exactly as before.